The exercise model knows only part of an exercise's state. The screen still tracks which tiles are used, what each slot holds, and whether a drop is right or wrong. It also updates the right and wrong counters. The number of rows to draw from is passed in separately, so it can disagree with the word table the model holds. A table with too few words is only refused by the screen.

I want one model that owns the whole exercise state and judges a drop from a tile and a slot. The rules should then be testable without widgets, and the row count and table should never drift apart.

Right now `Esercizio` is built from the whole `ConfigurazioneEsercizio` and holds the word table, the drawn rows and `m_sillabeGiuste`. `scegliParole` takes `numeroParole` from the caller and only asserts that it sits between `paroleNellEsercizio` and the table's row count. `sostituisciParole` swaps the table and clears the rows, but it leaves `Modulo1::NumeroParole` alone. So whoever replaces the table must also remember to update that global and pass the matching count on every draw. The old test even relied on a table holding more rows than the count, with only the first `NumeroParole` drawable. `contaGiusta` just increments and reports completion. Deciding whether a drop was right, marking the tile used, remembering which tile sits in a slot and bumping `ContaEsatti` or `ContaErrati` all live in the screen.

The root problem is that the state is split. I'll make `sostituisciParole` the single place where table and count change together. It will assert the table has enough words and set `Modulo1::NumeroParole` to its row count. `scegliParole` then reads the count from `m_parole` itself, and the old "at most the row count" assert goes away because the two are equal. I considered keeping the parameter and asserting equality, but that only moves the bookkeeping back to the caller. The constructor should take just the rules part of the configuration, `RegoleEsercizio`, since the layout and control names belong to the screen. The screen then builds the model from `configurazione.regole`.

For drops I'll introduce a slot value carrying `colonna` and `membro` and a `giudica(tessera, casella)` that returns both right-or-wrong and completed. `indiceCasella` maps a slot to a flat index, column by column: `(colonna - 1) * paroleNellEsercizio + membro`. It returns -1 when `membro` is outside `0..paroleNellEsercizio-1` or `colonna` is outside `1..sillabePerParola`. Those out-of-range members are the slot-array members that belong to no word. `sillabaAttesa` gives them an empty string, and `giudica` treats them as wrong whatever tile lands there. This makes that rule explicit rather than relying on an empty-string comparison. A right drop stores the tile in `m_caselle`, marks it in `m_usate`, increments `SillabeGiuste` and counts an exact answer. A wrong drop only counts an error and leaves the slot and tile untouched. I'll route both counters through `contaUnaRisposta`, and I still need to check that it updates the `Modulo1` counters as the screen did.

`scegliParole` now resets everything a new exercise needs. Every tile becomes free, sized to `tessere`, and every slot is filled with -1, sized to words times syllables. `tesseraIn` returns -1 for an invalid slot and uses `value(i, -1)` so an unsized vector reads as empty. `giudica` asserts the tile index is valid and not already used, because a placed tile is meant to stay put. The drag layer must therefore stop offering used tiles.

Elsewhere, the screen has to register tiles and targets with their index and slot so `rilasciata` can hand them to `giudica`. It should drop its own bookkeeping, pass `configurazione.regole`, and stop passing a row count. Include names change with the renamed headers. Anywhere that wrote `NumeroParole` next to a table swap should now rely on `sostituisciParole`.

Tests should check that draws still follow Int(r * n) + 1 with redraws, now with n taken from the table. A four-row table over many draws must yield rows 1 to 4 each once. On judging, a wrong drop must count only `ContaErrati`. A drop on a no-word member must be wrong. A right drop must fill the slot and mark the tile. The last right drop must report completion, and `scegliParole` must clear slots and tiles again.